In the bad-input test for the tool, the case that points --request at a missing file builds the file's path inline twice: once for the argument and once for the expected error. Both texts should be built on one path string that lives for the whole test.

Today the case list in BadInputGetsAClearErrorAndExitStatus2 calls dir.file("none.txt") twice. It prefixes "@" for the --request argument. It then wraps the same call in "cannot read " … ": " plus kNoSuchFileText for the expected message. Each concatenation starts from a fresh temporary. The argument and the expected text depend on two separate calls agreeing. That is easy to break when the case is edited.

I will compute the path once, as a const std::string named none. I declare it next to the TempDir, before the Case table, so it outlives every entry. A comment will say why it is named. The two texts then become "@" + none and "cannot read " + none + …, both added to a string that stays. The other cases, including the servers case with dir.file("none.dat"), still build their paths inline. The expectations do not change, so the test should pass exactly as before.